When a user starts adding a contract and then leaves the editor without saving, the contract list does not go back to where it was. This happens whether they press C取消, Q退出 or close the window by its frame. The list is left at the bottom, where the add walked to. The user loses their place in a long list and has to scroll and find their contract again. Whatever way the editor is left unsaved, the list should return to the contract that was current before, on the same row and scrolled into view.

Today SpeedButton5Click checks the 增加 right and proposes a number. It then calls appendContract, which probably moves the TBCompacter dataset to a new record at the end, and opens the FormAddCom editor modally. Nothing happens after Modal::exec returns. If the user cancels or quits, the appended record is dropped and the dataset is left wherever cancelling puts it, which in practice is the end of the list. The cursor the user had before the add is never remembered, so it cannot be restored.

My plan is to capture the current contract's number before the add. I use a null QVariant when the dataset is empty, so there is nothing to restore. After the modal returns, if the editor did not save while it was shown, I locate that number again. I prefer locating by the contract number over saving a row index or bookmark, because the number is the identifying field and stays valid after the append is cancelled. The savedWhileShown check matters: after a real save, the list should stay on the new contract. The editor needs to expose savedWhileShown, and that still needs checking on its side. I also need to confirm that locate on the grid's dataset scrolls the current row into view, not only selects it.

The test should cover all three exits: Button3, Button5 and closing the frame. It fills 80 contracts so the list scrolls, clicks row 4 (HT-005), and types into the name field without saving. It then checks that there are still 80 rows in Compact, that the dataset is in Browse, that HT-005 is current, that the grid's current row is 4, and that this row's rectangle lies inside the viewport.